The map's hit-testing test checks only that a tile's center hits that tile. Nothing records which tile owns a point that lies on a shared edge. The test should state that a tile holds its top and left edges but not its bottom and right ones, so that later changes to the edge handling cannot go unnoticed.

In hitTestingAndDrawing, the test checks that tileAt at the center of the second tile's Rect gives back that tile, and that a point outside the map such as {-1, 10} gives NoTile. A center point never reaches the boundary comparisons. Whether tileAt compares with < or <= against x + width and y + height is therefore untested. The same holds for >= or > against x and y. A neighbouring tile could win the shared edge and no test would fail.

I want to pin down the half-open convention right where the center check already sits. I take a reference to layout.tiles()[second]. Its own corner {tile.x, tile.y} must map to second. The far corner {tile.x + tile.width, tile.y + tile.height} must not map to second, so the check there is only an inequality. That point may hit a neighbour, fall on a gap, or be NoTile, depending on the layout, and I don't want to depend on which. If tileAt does not behave this way today, the fix belongs in the hit-testing code itself, which still needs a look.